The RabbitMQ client and the uevent hot-plug listener each keep their own copy of the same blocking hand-off primitive: one in the rabbitmq namespace, one as Rendezvous with a HandOffGroup. Both should use a single shared hand-off, so fixes and behaviour stay the same in both places.

The subscription header pulls in rabbitmq/handoff.h. Subscription::ForwardTo takes a shared_ptr to rabbitmq's own Handoff<Delivery>, and the forward_ member stores the same type. The client's Deliveries alias, a capacity-0 hand-off that is never closed, also points at that type. The uevent code uses Rendezvous<UEvent> and Rendezvous<common::Error> from quorvel/rendezvous.h, tied together by a HandOffGroup. I am unifying both on the shared primitive in common/handoff.h: common::Handoff<T> and common::HandoffGroup.

For this header the work is mechanical. I swap the include and qualify the ForwardTo parameter and forward_ as common::Handoff<Delivery>. I keep the public shape of ForwardTo the same so callers only pick up the new type through Deliveries. Elsewhere I update the client alias, EventHandOff and ErrorHandOff, the test fixture, and Run(). I still need to check that no code includes the old headers, so they can go. Tests should show that forwarding still hands a delivery straight to a waiting receiver. They should also show that the events and errors hand-offs sharing one group still behave as before.